The core type that holds the Ranking page's state (site, phrase, depth, engine rows, transcript) has a name that reads like a GUI page. That makes it easy to confuse with the Qt tab page that wraps it. The scan helper's file and function names also break the project's camelCase and snake_case conventions. Please rename these consistently so the core, GUI, CLI and tests read clearly.

Right now the run API in this header takes a RankingPage by value and hands one back in RankRunOutcome. The Qt tab page holds its own copy as ranking_ and exposes it through ranking(), so anyone reading the GUI code sees a page holding a "page". I'll rename the type to say it is state, and move its header to a matching file name. The struct's fields stay as they are, and so does the behaviour of rankSite. The rename is mechanical but reaches every user: the rank run source, the history header and source with rankPageChecks, the mail body and mailRankingReport, the Qt tab page, the CLI rank command, the test helper rankOn, and the tests, including the gtest suite name. I also want findrank renamed to findRank, with its header renamed to match, so the scan helper follows the naming used everywhere else.

While I'm in this header, kRankTranscriptLimit is computed as 16 * 1024 * 1024 in int and only then widened to std::size_t. The value fits, but starting the product as a std::size_t keeps the arithmetic in the target type and should quiet an implicit-widening check. Nothing here needs a new test. The existing rank, history, mail and site-choice tests should still compile and pass under the new names, and that is what I'll check, along with grepping for any leftover includes of the old headers.